The scripted HTTP test server carries features that no test uses: per-response delays, a signal emitted for every received request, and a table of status reason phrases. These make the test helper harder to read and maintain. Trim it to what the tests actually rely on, keeping its behaviour for held, raw and ordinary answers unchanged.

The header's ScriptedResponse has a delayMs field, which the server honours by scheduling reply through QTimer::singleShot. The class declares a requestReceived signal, emitted from onReadyRead. The source also maps status codes to reason phrases through reasonPhrase. As far as I can tell, nothing relies on any of these. Tests wait on recorded requests, heldCount or answersDue, and HTTP clients look only at the status code. Dropping delayMs leaves two answer paths, held or immediate. Dropping the signal removes the emit. The reason phrase becomes the fixed "Scripted" that the default case already returned, with a comment saying why one phrase is enough. The QTimer include can go as well.

I should grep for delayMs, requestReceived and any check on a reason phrase before removing them, since any remaining use would break the build or change what a test sees. The answersDue comment should stop mentioning delayed answers. I am also realigning the field comments in RecordedRequest and ScriptedResponse. The existing tests for held release and raw responses should still pass unchanged. No new test is needed, because this is cleanup.